Today, per-address protection on the relay covers only open sockets and join rate. One IP can still flood the ledger with packets, spam presence announcements and connection requests, or pin large unfinished messages, and reconnecting does nothing to slow it. Behind a reverse proxy, every user looks like the proxy's address. IPv6 users can also hop between addresses inside their own prefix. A stalled Redis is not noticed unless its connection drops, and nothing bounds the data queued toward it. Operators need command-line settings for all of these, with help text that explains each one, so that one client cannot starve the others.

The options table currently offers `--max-sockets-per-address` and `--address-joins-per-second` as the only per-address limits. Everything else is per socket or global. That includes `--announcements-per-minute`, `--requests-per-minute`, `--max-held-bytes` and `--socket-joins-per-second`. The help text for `--max-held-bytes` says that past the total, a socket with over 1 MiB of an unfinished message is closed. So the limit aims at large partial messages, not at whichever client is actually adding to the pile. There is no setting at all for how slowly a message may trickle in, how long Redis may stay silent, or how much may be queued toward it.

The Limits and Config structs now carry new fields: `address_packets`, `address_announcements`, `address_requests`, `ipv6_prefix_length`, `max_held_bytes_per_address`, `min_message_rate`, `trusted_proxies`, `redis_timeout` and `redis_queue_bytes`. My job here is to make each one settable and to document it. Most of them fit the existing helpers. `rate` with a burst factor of 10 covers packets. `per_minute` covers the two presence rates. `count` covers the held bytes per address, with a floor of 1024 and a cap of 1ull<<40, and also `min_message_rate`, from 0 to 1ull<<32. `seconds`, with a minimum of 1, covers the Redis timeout.

The existing `count` helper goes through a member of `Limits`. `redis_queue_bytes` lives directly on `Config`, so I add a small `config_count` that takes a `std::size_t Config::*`. Its floor is 1u<<20, because a queue smaller than a megabyte would stall ordinary traffic. `ipv6_prefix_length` is an `unsigned` rather than a `size_t`, and it takes values from 1 to 128. An inline lambda is simpler for it than another helper.

`--trusted-proxy` repeats, so each occurrence appends to `trusted_proxies`. The value must be a literal IPv4 or IPv6 address, and I check it with `inet_pton` for both families. A hostname or a CIDR range is refused. Accepting one and then silently never matching it would be worse than rejecting it outright. The validator is defined after `options()`, so I forward-declare it in the anonymous namespace. I also need `<arpa/inet.h>`.

The help text needs a new paragraph that defines what a client is. A client is an IP address, a prefix of the address for IPv6, or the address a trusted proxy names: a PROXY v2 header first, otherwise the last X-Forwarded-For entry that is not itself a trusted proxy. Limits outlive the client's last socket, so reconnecting renews none of them. The existing address options get reworded as "one client". The `--max-held-bytes` text changes to "the socket whose message adds to them", matching the new struct comment, and it points to the per-address variant. The defaults written in the help text must match the struct: 20 packets a second, 30 a minute in bursts of 10, 67108864 bytes, 1024 bytes a second, 5 seconds, and 33554432 bytes. Packets over the rate are still relayed; they are only not filed or kept.

The tests should check three things. Every new flag parses within its bounds and rejects values outside them. `--trusted-proxy` rejects a non-address and accumulates repeated values. The listed defaults equal the struct defaults. Behaviour tests belong to the session and Redis code, probably through the harness's new source-address, PROXY-header and pause/resume hooks. They should show that distinct 127.x sources count as separate clients, that proxied headers from untrusted peers are ignored, and that a paused Redis is treated as lost after the timeout.